The generated contact sheet shows only the catalogued images. The fonts copied into the output directory never appear on it, so nobody can check by eye that each font file renders the game's text, including accented letters and currency figures. Each copied font should show a sample line on the sheet.

Today main builds the manifest entries from the catalogue and from whatever copyFonts returns. It then calls writeContactSheet with only the catalogue, the output directory and the sheet path. That means the sheet has no knowledge of the fonts. I need to carry, for each copied font, the id and the path relative to the output directory, and copyFonts' entries already hold both. So in the same loop that moves each entry into the manifest list, I first copy those two fields into a FontSample, then pass the vector to writeContactSheet. The copy has to happen before the move. Otherwise the id and path strings could already be empty.

Inside the sheet code, I'll load each font straight from its file through fontconfig and cairo-ft rather than asking Pango by family name. Asking by name could quietly fall back to a system font and hide a broken file. The image grid moves down by a band sized to the number of fonts, and with no fonts that band is still 12 pixels tall. A test should check that the sheet height grows with the font count and that every font gets its own line.